The twk build command handles large numeric options badly. A --volume-size above 4 GiB should always fail with exit status 2 and the message "--volume-size is over 4 GiB", however many digits it has and whatever unit follows it. --jobs should reject zero written in any form, including "000". A --jobs count that is too high, such as 1000 or a 20-digit number, should not be an error: the build should go on, capped at 32 threads.

Today the build-CLI test only checks malformed --volume-size values for the generic "--volume-size" complaint. Nothing checks what happens when a value is too large. That covers 4194304K, a plain twelve- or thirteen-digit byte count, and a twenty-digit count in G that no 64-bit integer can hold. Such values probably end up as an overflow, a wraparound, or a "not a number" message, depending on their length. I want a single "--volume-size is over 4 GiB" message for all of them. That means the parser has to tell "too big" apart from "malformed" before it multiplies by the unit. It also has to saturate instead of overflowing while it reads digits. The 4194304K case is worth pinning down because it is a value that is only too large after the unit is applied.

For --jobs, the test currently lists "1000" among the rejected values, next to "0", "-1", "two" and the empty string. I would rather treat a large thread count as a wish and clamp it to 32 than fail the build. So 1000 and a twenty-digit number should get past option parsing. They should then reach the missing-script error, exit status 3, just as "3" does. The parser needs the same saturating read, so that a long count doesn't wrap to something small. Zero has to be judged by its value, not its spelling, so "000" joins the rejected list. Both checks go into the existing tests, each looping over its values.